The buffered writer encodes a 64-bit value as little-endian bytes in two places: once when it appends a u64 to its buffer, and again when it patches a u64 already written at an earlier offset. The two byte loops are copies of each other and could drift apart. I want one encoding shared by both paths, so that a patched value always matches the format of an appended one, with no change in output.

Today `u64` pushes eight bytes into `buffer_`, one per iteration, each a shift of the value by eight times its index. `rewrite_u64` flushes first, builds the same eight bytes by hand in a local C array, and then `pwrite`s them at offset `at`. It reports success only if the full `sizeof bytes` were written. The byte order therefore lives in two loops. A later change to one of them, such as a slip in the shift or the count, would leave appended and patched values disagreeing without any error.

I'll add a small private static helper that returns a `std::array<std::uint8_t, 8>` in little-endian order, which means including `<array>`. `u64` will insert that array's range into the buffer. `rewrite_u64` will pass `data()` and `size()` to `pwrite` and compare the result against `size()`, so the length check stays tied to the array. A free function or a template over the width would also work, but only u64 needs this, so I'm keeping the helper inside the class. `u32` keeps its own loop and is out of scope. The bytes must come out exactly as before. A test should write a u64, patch it through `rewrite_u64` with a value whose eight bytes all differ, and read the file back. The stored bytes should be the patched value in little-endian order, and the bytes on either side should be untouched.